The test that checks the unload action only confirms that a later load builds the kernels again and renders. It does not check that the unload really lets go of the host's OpenCL context. A plug-in could keep objects made in the context alive after unloading, and the test would still pass. The test should also fail when the context holds more references after the unload than it did before the first load.

Today UnloadReleasesTheQueuesKernels opens the bundle, attaches, renders on device().queue(), then destroys the instance and unloads. After that it opens again and renders. The later build shows up in the log, but nothing looks at what the plug-in is still holding in the context. The comment above the test says the unload lets go "of the host contexts they hold", and the assertions do not check that claim.

OpenCL gives a direct check: clGetContextInfo with CL_CONTEXT_REFERENCE_COUNT. The count covers the host's own reference plus every object made in the context that has not been released. I'll add a small helper, contextReferences, that returns that count, or 0 if the query fails. I read the count before the first open and again right after unload, before the second open. The two must be equal. Checking only that the count went down would be weaker, and the exact count is an implementation detail, so I won't pin it. Because a failed query returns 0, I also assert that the before count is above zero. Without that, two failing queries would compare equal and the test would pass. The message should print both numbers so a leak is easy to read. Those need std::to_string, which means including <string> here rather than relying on other headers to bring it in, since those headers are changing.

The order matters. The after count has to be read before the second open and attach, or the new load's objects would be counted. The existing checks for the render before the unload, the unload status, the render after the next load and the written pixel all stay as they are.